Point springs in ETABS text files are dropped on import today. The POINT SPRING PROPERTIES block is listed as not carried, and a SPRINGPROP on a point assignment only adds a "point springs" line to the report. Any model supported on springs, such as a footing on soil springs, therefore comes in with that freedom either free or fully restrained. That changes the analysis. Linear point springs should reach their joints in the imported model with each stiffness component converted to model units. A missing spring name or a negative stiffness should give a clear error, and a nonlinear spring option should still be reported.

Right now the block table puts "POINT SPRING PROPERTIES" among the blocks that are not carried, so its lines are never read. In `assignPoint`, a SPRINGPROP only adds "point springs (SPRINGPROP)" to the not-carried report. A point that no line or area uses gets a joint only when it has a RESTRAINT or a mass. A point held by a spring alone is skipped. If it carries only a mass, it is even held out of plane, as if nothing supported it.

I'll give the spring block its own translator, registered in `kTranslators` and `kKeywordsRead` for the keyword POINTSPRING. It reads UX/UY/UZ/RX/RY/RZ and stores them by name in a new `pointSprings` map on `Translation`, already formatted as U1..R3 fields. The spring block must be read before the point assigns use it. I'm placing it right after DIAPHRAGM NAMES, but I still need to confirm that POINT ASSIGNS is translated later in the table. Storing the formatted field string fits how masses and restraints are already built there. `assignPoint` can then write one uncoupled spring row per joint without reparsing anything. I write the stiffnesses in file units and expect the table format's units to do the kN/m to N/mm conversion, as for other rows. The test has to confirm that.

Edge cases come next. A component that is absent is simply left out of the row. A negative stiffness fails with the key and its raw value. A NONLINEAROPTION other than NONE cannot be carried, so the spring is taken as linear and the report says so. In `assignPoint`, "restrained" becomes "supported", meaning RESTRAINT or SPRINGPROP. A spring-only point then gets a joint and is not given the mass-only out-of-plane hold. The restraint row is still written only when RESTRAINT is present. An unknown SPRINGPROP name fails with a message pointing at POINT SPRING PROPERTIES. I rely on `t.fail` not returning before the map entry is used, and I should check that. The struct and its declarations need the new map and function.

The test adds a spring "PS1" with UZ 1000 and RZ 50 in kN and m to an existing file. It assigns the spring to a point whose restraint is cut to UX UY. It checks that the joint's spring in UZ is 1000 and in RZ is 5e7. It also checks that UZ is not restrained. Finally, it checks that naming "PS2" instead produces the exact line-numbered error.